The tests reach straight into a binding's `request` member to read or set its variable list, timeout and pointing, and `rowCount` is read as a plain field. This ties every test to the binding's internal layout. The binding's request state should be able to move behind its interface without breaking the tests, so tests need one shared way to get at a binding's request.

In this test, `VisitPage` reads `binding->request.varList` to compare the list view's column count with the visible plus hidden columns of the binding's variable list. Other tests do the same to assign var lists, set captions, timeouts and instance suffixes, or to collect entry flags. The cause is simple: tests treat the request as a public field. Once the binding hides it, every one of these call sites fails to compile. Rewriting each test to go through some other route would scatter the workaround.

So I route every such access through one test-side accessor, `vrqtest::RequestOf(binding)`, in an included `BindingAccess.h`. If the binding's layout changes, only that helper needs editing. Here it is a one-line swap plus the include. The behaviour must stay the same: `expectedColumns` is still `VisibleColumnCount() + HiddenColumnCount()`. Elsewhere, `rowCount` becomes `RowCount()`, and `MakePage` helpers take `VnKind` where they used `uint8_t`. The existing checks should keep passing unchanged, which is the real test.